The sky view cannot be zoomed or panned by hand. The mouse wheel over the sky does nothing; there are no zoom keys. The only way to move the view is the turn and raise commands or the dials, and the field of view is fixed at the default. Users want three things. First, keys that zoom the field in and out about the centre, within sensible limits. Second, a wheel that zooms about the point under the pointer. Third, the ability to grab the sky and drag it so that the grabbed point follows the pointer.

A show that holds the view must still refuse all of these, and a click on the sky must still pick a constellation.

Today the sky carries a fixed Scale, so the field of view cannot change. The form's wheel handler returns early unless the pointer is over the story text regions, and a comment says the sky case is kept for zooming. A mouse move with the button down only feeds the region drag machinery. A press on the sky picks a constellation on release, so a drag has to be told apart from a click. The command table marks twelve commands as LockedByShow, which is what a show uses to hold the view still.

The plan is to give the sky a FieldOfView in degrees, clamped between MinFieldOfView and MaxFieldOfView. ApplyFieldOfView clamps it and recomputes Scale from the width. At the default field of 2 atan(3/4), Scale comes out as two thirds of the width, so the existing picture is unchanged. Past 90 degrees a plain perspective cannot reach 180, so the projection bends smoothly towards stereographic. That keeps zooming free of jumps, rather than switching projection at one threshold.

Zoom and drag become ordinary commands run through ExecuteCommand, with ZoomIn, ZoomOut, ZoomInAtPointer, ZoomOutAtPointer and SkyDrag all marked LockedByShow. The alternative the code suggests, handling the wheel inline in the form, would slip past the show lock. Routing through commands gets the refusal for free. The command-table test's locked count therefore rises to 17 and its list gains the five codes.

Zooming about the pointer works like this. Read the horizontal direction under PointerAt, change the field, then turn the view with HoldUnderPointer so that direction lands back at the pointer. Plain zoom skips that step and leaves ViewAz and ViewAlt untouched.

Dragging records GrabX and GrabY on mouse down. It starts only once the pointer has moved more than ClickSlack pixels, or the sky is already held. On the first drag step it stores the grabbed direction, and every later step holds that same direction under the pointer. Storing the direction once, instead of applying incremental deltas, avoids drift. On mouse up a held sky clears the capture so no pick happens. The wheel loop is capped at 10 notches, and the Settings dialog may change the field, so that path reapplies it when it does.

Edge cases include hitting the field limits, where repeated zooms must stick at the bounds, and HoldUnderPointer being unable to place a point when the altitude would go below the horizon with the ground on. The tests pin several things. The default Scale is 533 for an 800-pixel width, and Scale is 200 at the full 180-degree stereographic field. One zoom step divides the field by 1.25 and leaves the view direction alone. The limits clamp, and a locked view refuses. Wheel zoom at several screen points keeps the original sky direction within a pixel of the pointer, computed through the inverse projection and ApplyView. A four-step drag carries the grabbed point to the release pixel within half a pixel, and the centre turns by about the angle between the grab and release directions, within two degrees.